The render test suite has grown repetitive. Several behaviours are checked twice: once in focused unit tests and again in large golden-image comparisons whose reference BMPs must be regenerated on any harmless change. Small byte-handling chores, such as writing a buffer to a file or reading and writing little-endian 32-bit words, are copied by hand into individual test files. I want the suite trimmed so each behaviour is pinned in one clear place, with exact assertions where possible, and so these chores go through shared test helpers. The tests should stay as strict, but be cheaper to maintain.

The golden-image file defines `compare_with_golden`. It encodes a surface with `save_bmp_565` into a `VectorByteSink` and compares it with a BMP under `CORVANE_RENDER_GOLDEN_DIR`. When `CORVANE_UPDATE_GOLDEN` is "1", it rewrites that file instead. The write is an inline `std::ofstream` call with a `reinterpret_cast` and a `std::streamsize`, which is the same boilerplate other test files need. After the helper come three golden tests. `nine_part_pictures` draws a framed picture at several sizes and at both scale shifts, through the colour key, alpha blenders and a pushed clip. `blender_bands` runs each blender over a gradient in one 6-pixel band, then two dim fills. `animation_frames` shows one frame of each visibility animation.

The first two tests overlap with unit tests, and a golden mismatch only says "something changed" in a 96x80 or 64x72 picture. Their pieces are worth keeping as exact assertions. The ImageRef nine-part test can also draw at scale shift 1 with doubled coordinates and check every pixel of the dense result against `once` at (x/2, y/2). That pins down fixed parts, the tiled middle and its phase together. The dim-blender fill belongs with the RenderSurface clip test, where clipping can limit it to an exact changed rectangle and exact pixel value. With both covered there, I can drop `nine_part_pictures` and `blender_bands`. I'll keep `animation_frames`, because a picture is the natural check for an animation frame. Deleting the tests leaves `nine_part.bmp` and `blender_bands.bmp` behind in the golden directory, so those files probably need deleting too. I should also check whether helpers like `frame_picture`, `gradient` or `color_key_blender` in the anonymous namespace are still used. If they aren't, they should go, so no unused-function warnings appear.

For the file write, I'd rather use a shared `test::write_bytes(path, bytes)` than keep the ofstream inline. It sits with `test::put_u32` and `test::get_u32`, which replace the private `put32` and `u32_at` in the BMP tests. The save lambda then becomes one line, and the update path and the failure path (which presumably saves the actual image next to the golden for inspection) both keep going through `save`. The helper has to open in binary mode and write every byte, as the inline code did.

I need to check one thing before dropping `blender_bands`: that shadow levels 1 to 3, opaque-only, tint, tint-merge, text-merge and the mask blender each have their own unit coverage. If any lacks it, the golden test was its only guard, and that blender needs a direct test first. The other edge cases now move with the merged tests. The short-write loop in the BMP test should take its limits from `b.size()`, so they follow the real encoded length instead of a hand-computed `70 + 8 * 4`. The dim-fill check should use a fill wider than the surface, so clipping is what stops it.

What the tests should pin down: the dense nine-part draw equals the single-density draw at twice the size, pixel for pixel. A dim fill at 128 changes exactly the clipped rectangle and turns white into 0x7BEF. The whole-bitmap reference tiles with the expected values at (0,0), (4,1) and (6,2). The remaining golden test must still pass unchanged with the new file writer.